Each search converts every PDF, OpenDocument and EPUB document again to read its text, even when the document has not changed since the last search. That makes repeated searches slow. The converted text should be kept with the project and reused when a document is unchanged. It should also go away when the person deletes the project's data file on quitting.

Today the finder and the search run each call ReadConvertedDocument on the path, so every search converts the document again, and so does every report. I am giving the finder a cache of converted texts that both of them read through. It is opened on a file beside the index, named the way DataFilePath names the data file. That makes loading the index the place to open it, or to open it on nothing when loading fails. The text is probably tied to a document's signature, size and time. The cache is never required, so I ignore what Save returns. A search that cannot write it only converts the documents again.

Saving belongs after RunSearch, including when the person quits the search, since text already converted is still good. It also belongs after the report is written, because the report converts documents too. When the person deletes the data file on quitting, the cache goes with it, but only if the data file is really gone. Tests should check two things. A second search finds a PDF whose bytes can no longer be converted but whose size and time are unchanged. The cache survives or vanishes together with the data file.